Joining accepts sets it should refuse. A picked piece passes whenever its header has the byte signature and a count in range, even if its piece number is outside that count or it holds no data in a set of several. The user then only hears that it is not a split file, with no reason. A byte piece that was cut short or grown is joined without complaint. A line set with a hole in its numbering is joined up to the hole, and the result looks complete. Join should refuse all of these before writing anything, and say why. It should judge pieces the same way verify does. The joined name for a diskette piece such as "a:\name.001" should also come out clean.

Today `IsSplitFile` checks only `hasByteSignature()` and keeps `count` between 1 and `kMaxPieces`. It never looks at `number`, and it never looks at the file size. When it refuses a piece, `LocateSplitFiles` reports the generic `kNotASplitFile`. After that the join checks only that each piece exists. Sizes are never compared, so a damaged middle piece goes straight into the output. For a line set, `firstMissingPiece` only walks 1 to `pieceCount_`, which is the last consecutive piece, so pieces past a gap are silently dropped.

I'll have the join call the shared `pieceFault(header, piece.size())` rule, which verify now uses too, so the two can't drift apart. The header limits are not re-coded here. If the header carries the byte signature, I build the refusal with `invalidPieceText` and keep it in `headerRefusal_`. A plain file without the signature still falls through to `locateLineSet` and, failing that, to `kNotASplitFile`. `headerRefusal_` has to be cleared at every `IsSplitFile` call so an old reason can't leak into a later pick.

For sizes I collect every byte piece's length and ask `misSizedPieces`. Its rule is that each piece but the last matches the largest, and the last is no larger. I report the first wrong one with `notOfTheSetText`, the same wording verify uses. Line sets have no such rule, so they skip this. For the line-set gap, I check `linePiecesAbove(base, pieceCount_)`. If anything exists beyond the consecutive run, I report piece `pieceCount_ + 1` as missing. The diskette branch returns before these checks, so diskette joins are unaffected, since there each piece arrives on its own disk. Separately, `GetFileNameFromPath` can leave the name as "a:\name.001". Stripping only the first two characters left a leading slash, so I skip past any slashes or backslashes after the drive.

Tests should pin down each case:
- a header whose number exceeds its count, with the reason text in the message;
- a header-only piece in a set of several;
- a signature-less file, which still gets `kNotASplitFile`;
- a truncated middle piece and an oversized last piece, both refused before any output exists;
- a last piece that is legitimately smaller, which must still join;
- line pieces 1, 2 and 4, which should report piece 3 missing;
- the diskette name with a backslash, which should give "name" as the joined name.